The window's offloader starts a fresh thread and a nested event loop for every piece of heavy work, and the batch run has no shared way to wait for work under way on another thread, such as the next workbook being opened ahead. The prefetcher spins briefly to catch the next request. While the run waits for a workbook opened ahead, the window should keep handling its events and wake as soon as that workbook is ready. Heavy work should run on one long-lived worker. Failures must still reach the caller, and closing the window must not hang.

Today QtOffloader::run refuses a second piece of work while worker_ is joinable. Otherwise it builds a QEventLoop on the stack and starts a new std::thread that runs the work, catches any exception, and posts a queued quit to that loop. It then runs loop.exec() and joins the thread through wait(). The loop also ends when the application is told to quit, and the join still waits for the work. The destructor simply calls wait(). So every offloaded step costs a thread start and a join, and the only thing that can end the window's wait is that one thread finishing.

The run now needs a second kind of wait. The prefetcher is to report each opened workbook by calling wake() on the offloader it is given, and the run waits on a condition through waitUntil(). The default offloader blocks on a condition variable. The window's version has to keep the event loop turning, and a QEventLoop quit by one specific thread does not fit a predicate that any thread may satisfy. So I am replacing the nested loop with repeated QCoreApplication::processEvents(WaitForMoreEvents). wake() breaks that wait by queuing an empty call to the application object, and it checks that an instance exists first. To avoid losing a wake, a waiting_ flag is set under mutex_ before every test of ready(), and wake() reads it under the same lock. A wake that lands after a failed test finds the flag set and posts. When nobody is waiting, wake() posts nothing, which keeps the queue from filling with empty calls, since the prefetcher wakes after every task.

run() itself becomes one use of waitUntil. It hands a pointer to the caller's function to a single worker thread, which is named qm-offload on Linux and started on the first run. It then waits until finished_ is set. The pointer is only used while run() is blocked, so it stays valid. The worker runs the task outside the lock, stores any exception in failure_, marks it finished, notifies, and calls wake(). Back in run(), the task is cleared and the failure is rethrown. If a run is started from an event handled during the wait, it still throws the same logic_error, because task_ is still set. As before, a quit request does not cut the wait short. The destructor sets closing_, notifies, and joins. The worker returns at once when nothing is pending, and after the current task when one is running. wait() now waits on the condition variable for the task to finish rather than joining.

Alongside this, Offloader gains the virtual waitUntil and wake with their blocking defaults. The Prefetcher takes an Offloader& instead of a Wait and drops its spin. BatchRun needs its waits routed through the offloader. Every other host and test fake that builds a Prefetcher probably needs updating too.

Tests should pin down the following. Two runs in a row both complete on the reused worker. An exception from the work is rethrown to the caller. A wake from another thread that arrives just after ready() is tested still ends waitUntil. Destroying an offloader that never ran, or one that has finished a run, returns promptly. Starting a run from inside a running one still throws the logic_error.